The graph window now has view toggles that hide some nodes and links, for example literals or the type ("a") links. The drawing code ignores them. Hidden boxes and the links to them are still painted, both in the full drawing and in the zoomed-out dot view. Hidden things must be left out everywhere. When type links are hidden, the type information should not simply vanish. Each resource box whose type link is hidden should carry a light tint of its type's colour, stronger when selected, so the type can still be read at a glance.

Right now `GraphPainter::DrawLinks` and the line pass in `DrawDots` skip a link only when it has fewer than two points or no target. `DrawNodes` and the dot pass draw every node whose centre is in view. Nothing reads the `hidden` flags that the view toggles set on nodes and links, so a hidden literal keeps its box, and its link keeps being stroked. The layout side already cuts hidden nodes and edges out of the engine request and parks hidden nodes under a shown neighbour. So hidden things still get coordinates, and if the painter ignores the flag they are drawn in odd places.

For links, I'll use `layout::IsShown(link)` from ViewFilter.h instead of the bare target check. It is the same predicate the layout code uses in `KeepShown`, so painter and layout agree on what counts as shown. I'll also skip every link whose owning node is hidden. Nodes get an early `continue` on `node.hidden` in `DrawNodes`, and the dot pass gets the same check. I'm not adding a separate visibility pass, because the flag is on the node and checking it inline costs nothing.

The tint needs a colour per type. `DrawDots` already colours dots with a `TypeColours`, via `colours->For(node)`, so I'll reuse that. `DrawOptions` can already carry one; when it doesn't, I'll build one with `TypeColours::Of(graph)` into a local optional. That happens only when `HasHiddenTypeLinks(graph)` finds some hidden link that is a type link, so ordinary drawings pay only for that scan of their links. `GraphPainter` takes the resulting pointer, which is null when there are no tints.

A node gets a tint when any of its own links is both hidden and a type link. The alpha is 110 when the node is selected and 40 otherwise. That keeps the label readable and follows the existing habit of fading things outside the selection. Brushes are cached in a `std::map` keyed by `rgba`. Node-based map entries don't move, so handing out pointers is fine, which matters because `QueueRect` keeps brush pointers for batching.

There are two drawing paths. Boxes without readable text are batched through `QueueRect`, so the tint is queued as a second rect right after the fill. Boxes with labels flush the batch, fill directly, and then get the tint painted on top before the label is drawn. In both paths the tint sits over the fill and under the text. Literals never get a tint, since they have no type link of their own. I'm not tinting in the dot view, because dots are already coloured by type.

The test builds a subject, a literal and a type node, with links to both. It runs three cases: nothing hidden, the literal hidden, and the type link plus type node hidden. For each case it checks three things. The literal's box pixel and the pixel on its link must disappear exactly when the literal is hidden. The type link pixel must disappear exactly when the type link is hidden. A pixel inside the subject's white-filled box must turn non-white exactly when the type link is hidden. The white fill makes the tint the only thing that can change that pixel.